The window's archive test for importing a capture file also checks that a second import of the same file adds nothing. That check repeats what the import command's own tests already cover. The test should only pin down what the window adds: importing through it reports the frames added to the archive the plots read.

Today importAddsFramesOnce calls importFiles on the window's archive actions twice with the same path. The first call must report three frames imported with nothing already present. The second must report zero imported and three already present. The duplicate handling is not the window's logic, though. The window hands the files to the same CaptureImport the import command uses, and the command's tests are where "already present" belongs. Keeping it here ties a GUI test to import bookkeeping and makes it slower and more brittle for no added coverage. The nearby test files are being trimmed the same way, collapsing rows and cases that other tables already own.

So I rename the test to importAddsFrames. I keep a single exact comparison of the one-line result for the first import, and I leave a short comment pointing to where a repeated import is checked. The file header comment drops "once" to match. The earlier part of the test, which builds the capture and writes the file, stays as it is. I should still confirm that the command-side tests really do cover a re-import of the same file reporting frames already present.